The HTTP client caps how large a reply body it accepts, but the cap is enforced from outside the transport. Today the sender watches metadata and download progress and aborts the reply once a declared or observed size passes the limit. By then bytes may already be buffered, and the check depends on signals that say nothing about decoded growth. The transport itself should refuse a body past the cap as soon as its length or its growth shows, so an oversized reply never fills memory.

Right now Http::send builds a shared tooLarge flag and a limitTo lambda. It hooks metaDataChanged, where it reads ContentLengthHeader, and downloadProgress, where it takes the larger of received and total. Past maxReplyBytes() it sets the flag and aborts the reply. The finished handler then refuses a status when tooLarge is set. After reading, it still checks bytes.size() against maxReplyBytes(). This all lives a layer above the transport. It only sees what the reply reports, and it cannot tell how much the decoded body grows. The transport, Http1Reply, now takes a maxBodyBytes and fails a reply whose decoded body would exceed it, and that is the right place for the limit.

So in Http::requestFor I set HttpAccessManager::MaxBodyBytesAttribute on the request to g_maxReplyBytes. HttpAccessManager::createRequest reads that attribute and passes it to Http1Reply. When it is missing or not positive, the manager falls back to kDefaultMaxBodyBytes. With that in place I drop the tooLarge flag, both signal hooks and the flag's use in the finished lambda. An oversized reply then arrives at finished with an error. Whether isTransportError counts that error, so that no status is reported, still needs a look. I keep the readAll size check as a backstop.

One edge case is a request that does not come through requestFor. It would get the manager's default, not g_maxReplyBytes, so I should confirm that every send goes through requestFor. Tests should pin down a few cases. A declared Content-Length over the cap should fail before the body is read. A chunked or compressed body that grows past the cap should fail as well. A body exactly at the cap should still succeed, and in every failure case the callback should get no status.